Other programs that share the data folder open a table such as "Recomienda.DBF" and look for its memo and index under exactly "Recomienda.fpt" and "Recomienda.cdx". Our tables often carry upper-case ".FPT"/".CDX" names, and on a case-sensitive file system those programs then miss the files. Start-up should leave every table's memo and index under the lowercase names. It should also clean up an interrupted pack and stray temporary files for any table that no other station has open.

Today start-up installs the shipped files and then builds the intake index. It checks for that index by probing the literal name "Idr.CDX" with pathExists. Nothing ever renames a table's companion files, so an ".FPT" or ".CDX" stays as it is. That literal check also depends on one particular spelling of the index name. I want a start-up step, run before buildIntakeIndex, that walks the data folder and hands each ".dbf" file to xbase::tidyTableFiles, which does what an exclusive open does. The step matches the extension case-insensitively, skips dot-files and takes only regular files.

A table another station holds throws xbase::Error. I catch that and leave the table for a later start, because failing start-up over it would be worse. The intake index check should ask companionFiles for the Index kind of IDR.DBF instead of a fixed name. That way an "IDR.cdx" counts, and a leftover differently-cased name doesn't trigger a rebuild. The table swap code and its extension list also need to take the lowercase names.

Tests should pin three things. After a first run, every memo and index sits under the lowercase names. Upper-cased companions of unheld tables get renamed. A table held open keeps its upper-case names.